The held-back build record is read by its own ad-hoc line scanner instead of the project's usual settings reader, so it may not follow the same format rules as the other files. It should be read the same way, and still reject records without a build or a time.

Today ReadHeldBackBuild opens the file with an ifstream and scans each line for the prefixes "build=" and "since=". It takes the rest of the build line verbatim and parses the time with strtoll. A have_time flag records that a since line was seen, even when its value is empty. A missing or unreadable file simply yields no lines and the function returns false. This duplicates key=value parsing that the project's Config class (in config.h) probably already does for other files, and any rule that class applies, such as trimming, may not apply here. I plan to load the record with Config::read, treat a nonzero return as failure, and look up "build" and "since" through operator[].

One behaviour changes on purpose. A "since=" line with nothing after it used to count as a time of 0; now an empty since is rejected along with an empty build. I still need to check how Config treats whitespace, comments and repeated keys. The old scanner let the last repeated key win, and the record's writer should be checked against the new reader's rules. Tests should pin down a valid record round-tripping, and return false for a missing file, a missing build, a missing since and an empty since.